Opening a dataset on a large result set costs far more memory and time than the server fetch itself. Every row is decoded into a vector of QVariants up front, even rows nobody reads. Long lists should open about as cheaply as the raw fetch, while reads behave exactly as before.

Today `Dataset::open` calls `fetchAll`, and every row comes back as a fully built `std::vector<QVariant>` stored in `Row::values`. On a long list most of that work is wasted, because the grid only reads a few rows. I want each row to keep the server's bytes in compact chunked storage and decode them the first time it is read. That means a nullable `packed` pointer in `Row`, plus the statement's `columns_` so the row can be unpacked later. The row is unpacked in place: `values` is filled, resized to `active_.size()`, and the pointer is cleared. Because the reading paths are const, `rows_` becomes mutable and reads go through `rowAt`/`decoded`.

This path cannot be used everywhere. Blobs have to be read while the transaction is alive, and `open` releases the transaction right after fetching. Calculated fields are computed in place on the row. So when `hasBlobColumns()` or `hasCalc_` is true, I keep the eager path. Any other code that touches `rows_[...]` directly needs a look: lookups into another dataset's rows, calcRow, rowValue, and probably edit, post and sort. `close()` must also clear the packed store. Tests should check that packed and eager decoding produce identical values (nulls, scaled numbers, padded text, varchar lengths), and that the data survives release of the transaction.